When the user's custom scripts are read again, for example after they are reordered or edited, each script is renumbered by its position in the index. A calculation that named script A can then silently name B. The custom traces an experiment defines itself, such as those from an opened file, can also be lost or collide with the user's numbers. Calculations should keep naming the same script however the user's folder is ordered. An experiment's own traces should stay intact and numbered apart. All of this should hold while records are still being appended and traces are exported and plotted on other threads.

Today LoadCustomTracesFrom reads the scripts index and builds a brand-new CustomTraceMap. Entry i goes under kFirstCustomTraceIdentity + i, and the result replaces customTraces_ wholesale under customTraceLock_. LoadCustomTraces does the same by index into the existing map. The number a calculation row stores in traceKind is therefore only a position in the folder. If the folder lists B before A, the rows that meant A now mean B. Anything else held in the map, such as a trace the experiment defines itself, is thrown away by the wholesale replacement.

The fix I want keeps the user's scripts and the experiment's own traces in separate number ranges. A static_assert will check that the user's range, kFirstCustomTraceIdentity plus the index's maximum entries, ends at or before kFirstExperimentTraceIdentity. Reloading then touches only the user's part. Both loaders should go through one helper that reads which identities the calculations name. It matches each new script to an old one by id, or by name and code when neither has an id. It then keeps the rows pointing at the same script, remapping where a script moved. I prefer this to making calculations store names. Rows, windows and the file format all already carry numbers, and matching scripts at reload time keeps that contract while fixing what the number means.

That helper reads the calculations and swaps the map. Readers on other threads may be evaluating traces at that moment. One is an exporter walking GetSampleCount and GetTraceValue by index, and another is a plot walking samples in order. So the reload must never leave a window where an identity resolves to nothing or to the wrong script. An own trace added through AddOwnCustomTrace must survive every reload. The order of taking the contents lock and customTraceLock_ needs care so a reload cannot deadlock against an Update that runs at the same time.

Most of the test I am writing is this concurrency test. I write two folders holding A and B in opposite orders and load one. Then I add an own trace of script type 2 whose code mixes InnerDiameter with P1, and assert that its identity is at least kFirstExperimentTraceIdentity. Four calculation rows name kFirstCustomTraceIdentity, which is A at that point. A sampler thread appends 4000 records: a zone record when i is a multiple of 3, a pressure sample otherwise. An exporter loops until done, checking that each exported value succeeds and carries a zone record's time. The main thread drives a CustomTraceSamples cursor with Next and Evaluate, checking strictly rising times. After each pass it reloads the other folder and checks that IdentityOf still yields a user identity.

At the end the plotted count must be exactly kRecords / 3. Missing or doubled zone records across reloads would show there. The exporter must have exported something. Most importantly, the number the first calculation row holds must still resolve to a trace named A, whichever order the last reload used. The main loop also continues after done until every zone record is plotted, so the final count is not cut short.

Other tests change with this. The file round-trip test can no longer assume that an added trace lands exactly on kFirstCustomTraceIdentity. It should forget own traces between cases and accept any identity at or above that value. A new round-trip case should pin down that an opened file's traces win over the user's scripts of the same name. It should also check that a number the file defines nothing under names no trace. Writing script folders is needed in several places, so it probably belongs in a shared test helper.